The steps.xml parsing in CFirmwarePackage::ParseSteps is one long block in which the <Steps> and <flashOptions> sections are handled by two near-copies of the same code: the same hardware-version check, the same count bounds, the same attribute reads and truncation, the same empty-field checks. A fix made to one copy can easily miss the other. I want the shared logic written once, and each section's parsing readable on its own. Behaviour must not change: the same packages are accepted, and each failure produces the same error message text as before.

ParseSteps currently walks <Steps> first and then <flashOptions>, both inline. For each list it checks that the node exists and checks HardwareVer against hardwareVer with firmware::MeetsCondition. It reads Count through ReadCount and rejects anything below 1 or above kMaxSteps. Then it loops over Step1…StepN or flash1…flashN. In each entry it reads NeedVersion and Version cut to 15 characters and File cut to 127, rejects any that are empty, and for flash entries also requires Addr and converts it with ReadAddress. Every failure goes through Fail(kParseFailed + message) and returns at that point.

Nothing is broken. The problem is the duplication: the attribute reads and the list-level checks appear twice, word for word. The lengths 15 and 127 are the card's limits, so they should live in one place. I will put the three-attribute read into one helper, ReadStep, and the hardware-condition plus count check into another, CheckStepList. That one takes the name that goes into the "%1个数不正确" message, so the texts stay "Steps个数不正确" and "flashOptions个数不正确".

I could write a single generic reader with flags for the child prefix, the file-error wording and whether an address is needed. That would look shorter, but the flash path differs in three ways: the prefix, its own "File Flash文件名不正确" wording, and the extra Addr check. Parameterising all of that would hide the structure more than it saves. So I keep two small readers, ReadFirmwareSteps and ReadFlashSteps, built on the shared helpers. They go in the anonymous namespace, next to Attr, ReadCount and ReadAddress.

To report errors, each reader returns an empty QString on success and the bare problem text otherwise. Only ParseSteps adds kParseFailed and calls Fail. The helpers then don't need the class, and the message is built in one place. ParseSteps runs the firmware reader, runs the flash reader only if that succeeded, and returns problem.isEmpty() || Fail(kParseFailed + problem). This relies on Fail returning false, which the old code already assumed with its "return Fail(...)" statements in a bool function. kMaxSteps is reached as CFirmwarePackage::kMaxSteps from the free function, so it has to be accessible there, probably public. I need to confirm that.

Order and side effects need care. The old code checked every field of one entry before pushing it, and stopped at the first bad entry. The entries before it stayed in m_firmwareSteps or m_flashSteps. The new readers push into the same vectors through a pointer and stop at the same point, so any partial contents on failure match the old code. Whether callers clear those vectors before reuse is unchanged. Within a flash entry, the check order stays NeedVersion, Version, File, Addr, so the same message comes out first when several fields are missing. A <Steps> failure still means <flashOptions> is never looked at.

Tests should pin down the exact message for each failure path under both sections. That means a missing <Steps>, a missing <flashOptions>, a hardware mismatch on either list, Count of 0 and kMaxSteps+1, a missing StepN or flashN child, each empty attribute including the two different File wordings, and an empty Addr. They should also check that a valid file still gives the same truncated fields and parsed addresses, and that a Steps error stops parsing before flash entries are read.